The lexer is a hot spot when parsing large inputs. Every token, even a lone "=", "," or bracket, goes through one general, heavyweight `next` call. Yet roughly half the tokens in typical text are a single punctuation byte or a newline, with at most one space before them. I want those common tokens produced much more cheaply at the call site. The token stream must stay exactly the same, including positions and the blank-before flag.

Right now `next` does everything for every token. It skips blanks, looks up `kFirstByteKind` and branches into the longer cases, then calls `put`. Because it is large, the caller cannot inline it. So even the cheapest tokens pay for a full call, saved registers and all the branching. The punctuation bytes '.', '=', ',', '[', ']', '{', '}' and '\n' are always one byte long, whatever follows them. For these, the kind depends only on the byte itself. '\r' is different, because it may begin a two-byte line break, so it must stay on the general path.

My plan is to build a second 256-entry table from `kFirstByteKind`. It holds the kind for those eight bytes only, and End everywhere else. `next` becomes a tiny always-inline function. It checks whether the current byte is a single space, looks at the byte after it or at the current byte, and if the table gives a real kind it calls `put` directly with blank set accordingly. Everything else falls through to the old body, renamed and marked noinline so the fast path stays small. I guard the fast path with `i + 1 < text_.size()`, so reading one byte past a space never goes out of bounds. Tokens at the very end of the text with no space before them simply take the slow path. Two or more spaces, tabs and comments also stay on the slow path. The private section has to move so that the old body and `put` both sit below it. The grammar's `emit` probably benefits from the same split between a common inline path and an out-of-line path.

I still need to confirm that the general path gives identical results for these cases. It must report blank as true for exactly one preceding space, and it must never treat '.' or '=' differently by context. Tests should compare token streams for inputs like "a = b", "a=b", "a  =b", "\r\n", a space followed by a lone final byte, and punctuation as the final byte.